A German verb form in -t that the dictionary marks as both finite and a participle, such as "installiert", comes out as the English participle even when it is the clause's present-tense verb. So "Er installiert die Datei" reads "He installed the file" instead of "He installs the file". It should read as the present where no auxiliary or modal is present and a subject stands before it. Perfect and passive clauses, and bare labels like "Datei installiert", should keep the participle.

Today a word marked with both FiniteVerb and Participle takes the entry's first meaning, which is usually the participle ("installed (fitted)"). Nothing checks whether the clause needs a finite verb. I plan a per-segment pass that runs before localrules. It gives up if any unit carries AuxHaben, AuxSein, AuxWerden or Modal. It requires a subject before the verb, meaning a subject or standalone pronoun, or a noun after a nominative determiner. That is how labels without a determiner stay as they are, and so does a capitalised first word like "Installiert". I also skip phrases, deleted units, multi-unit spans and short words.

To get the present, I strip "t" (or "et") and add "en" to find the infinitive. I pick the infinitive meaning whose "-d" or "-ed" form matches the entry's first meaning, so the sense is kept, and build the third person with englishs. If the first meaning does not look like a participle ("besteht"), I leave it alone. The test should pin down main and subordinate clauses, perfect and passive clauses, and both kinds of label.